The board's answers are decoded and logged, but nothing outside the register class learns what value a register returned. A new registers page with a table, snapshots and traces needs every accepted answer, whether it reports success or failure, so it can show what the chip holds.

Right now UpdateRegisterTable checks the response, logs "RESPONSE: Fail" when the answer reports a failure, and still decodes it. It walks Register_Maps::decoded_responses(), and when an entry matches it logs the prefixed value if that entry has a log prefix and returns the kind string. It emits nothing that carries the code, the status byte or the value. So the only record a page could use is the log text, and it would have to parse that.

I'll emit registerRead(code, status, value) where status is record.fields.at(2). I emit it just before the return inside the matching loop. I also emit it after the loop when Command_Table::is_response_code(code) says the code is a known response that none of the decoded layouts matched. I work out `known` before the loop. Codes that aren't known stay silent, which matches the header's promise: right CRC and a known code, success or not. Emitting in one place after the loop would not work, because the match returns early. The out_of_range catch emits nothing. A test should check that a failed known answer still emits once, that an unknown code emits nothing, and that a decoded match emits exactly once.